When two programs share the embedded database file and one of them holds the write lock, a save from the desk fails. The desk then shows the engine's raw error, something like "database is locked", followed by the SQL statement. This tells the clerk nothing useful and looks like a crash. The desk should instead say plainly that another program is writing to the database and ask the clerk to try again. Nothing should be written in that case, and a later retry should save normally. A server database queues the second writer, so the problem only comes up with the embedded engine.

Today every failed statement goes through Run in the data module. Unless the error is a lost connection or a unique-key violation, Run throws an EDatabaseError whose message is the driver's error text followed by the statement. A lock held by another SQLite connection therefore reaches the clerk as a technical message. I want a separate branch that asks the dialect whether the error means "busy". In that case Run throws an EDatabaseError carrying a fixed, friendly sentence: "Another program is writing to the database. Please try again." I don't want the message text parsed in Run, because each engine has its own codes and that knowledge already lives in the dialect, next to IsConnectionLost and IsUniqueViolation. The dialects therefore need a new IsBusy check. For PostgreSQL it can probably always answer no, since the server waits for the lock instead of failing.

The order of the checks matters. The connection-lost branch comes first, then the duplicate-key check, and busy is tested last before the generic throw. A failed save must leave no half-written booking. The failure should surface before anything is committed, and the transaction has to be rolled back cleanly so the retry starts fresh.

The test pins this behaviour down on the embedded engine and skips on PostgreSQL. It shortens the wait with PRAGMA busy_timeout = 50 and opens a second QSQLITE connection to the same file. That connection runs Begin Immediate to take the write lock. The test then checks that THotel::Book throws EDatabaseError with exactly the friendly text and that the Reservation table still counts zero. After the other connection rolls back and is removed, the same booking must succeed and the count must become one. This proves that the failed attempt left nothing behind that would block the retry.